The graph's node records are moving to a compact shared store: names are interned once and nodes refer to their inputs, outputs, dependencies and label by reference into that store. The Mermaid export still reads the old per-node fields, so it no longer fits the graph it renders. It needs to work against the new representation while producing exactly the same text as before: the same boxes and labels, the same fallback name for unlabelled nodes, the same arrow captions listing the names passed along an edge, and the same branch and variant colouring.

Today the renderer treats each `Node` as a self-contained record. `produces` walks `node.outputs` and compares each `mapping.value` string with a broadcast name. `append_arrow` walks `to.inputs`, keeps the entries whose `mapping.key` the source node produces, and writes "key → value" captions joined by `<br/>`. `append_arrows` iterates `nodes[i].dependencies`. The box text comes from `node.label` as an optional `std::string`, and the variant colour comes from `*node.variant_index` as an optional.

Those fields are gone. `Dag` now owns a `NodeStore` and exposes `nodes()` as a `std::span<const Node>`. Input and output mappings are reached through `store.pairs(...)` as `NamePair`s of `NameId`s. Dependencies come from `store.dependencies(node)`. The label is an `std::optional<std::string_view>` from `store.label(node)`, and a missing variant is the sentinel `kNoVariant` rather than an empty optional. The renderer has to read everything through the store.

I pass the `NodeStore` down into `produces` and `append_arrow` rather than turning every mapping back into strings first. Matching an input name against a producer's output names becomes a `NameId` comparison instead of a string comparison, which is cheaper and needs no extra buffers. It only gives the same result as before if the name table maps each distinct string to exactly one id. That is probably the point of interning, but I still need to check it. Strings are resolved only at the point of writing, through `names[mapping.first]` and `names[mapping.second]`, which hand `append_text` the same views it took before. `append_box_text` moves to a `std::string_view` parameter because the label is now a view into the store. Any caller that still passes a `std::string` keeps working through the implicit conversion.

The edge cases stay where they were. An absent label still falls back to "Node <id>". An empty label still becomes a single space, and a leading backtick is still handled inside `append_box_text`. A dependency that names no record still reaches `append_arrow` with a null `from_node`, so its edge gets no caption. The duplicate-id path through the `written` set is untouched, and so is the stamp shortcut when ids are unique. For the variant fill I replace the optional test with `variant_index != kNoVariant` and keep `% 4` into `kVariantFills`. I must make sure no real variant index can equal the sentinel, or that variant would silently lose its colour.

Nothing else in this file should need to change. `IdPositions` already accepts a span, `dag.positions()` and `position(...)` are used as before, and the branch-fill loop still reads `node.is_branch`. `dag.store()` is called once per node while writing labels. That is cheap, but hoisting it into a local would be tidier.

The main test is that the output is byte-identical on graphs covering every rendering path. It should include a labelled node, an unlabelled node, an empty label and a backtick-led label, and an edge that carries several mapped names so the `<br/>` joining and any semicolon handling are exercised. It should also cover a dependency on an unknown id, a branch node, and variants with indices past four to check the wrap-around. A case where two different input names map to the same output name would confirm that the `NameId` matching behaves like the old string matching.